ReadFileBytes and ReadSourceFile each come in two overloads. The one-argument form only forwards to the two-argument form with a null identity, and the doc comment sits apart from the identity form. I want a single declaration per function, documented in one place, with every existing call site still compiling.

Right now the header declares ReadFileBytes(path) together with its doc comment. FileIdentity follows, then a separate undocumented ReadFileBytes(path, identity). The one-argument definition does nothing but call the other with nullptr. ReadSourceFile has the same pair: one form passes ReadFileBytes(path) to DecodeSourceBytes and the other passes ReadFileBytes(path, identity). That is two entry points with the same behaviour. A reader looking at the identity overload finds no comment, so it is unclear that the identity argument is optional.

I'll turn the identity parameter into a defaulted argument, FileIdentity* identity = nullptr. Then I'll delete both forwarding definitions and move the doc comment below FileIdentity so it describes the single declaration. The comment should also say that identity is filled in when one is given. Callers that pass only a path keep compiling unchanged. Anything that takes the address of the one-argument overload, or depends on it as a distinct symbol, will break and probably needs a check across the project. A test should confirm that a path-only call still reads the whole file and that "-" still reads standard input.